The server-hang test checks that the program ends on time while its database server does not answer. It covers SIGTERM while idle, SIGTERM during a download, and File > Exit. It does not cover a SIGTERM that arrives while the user is logged in and nobody answers the boxes that come up. That is the case where the logout that cannot be recorded is reported in a box over the main window. It is worth covering because an open, unanswered box could keep the window or the process alive after a termination. The test should show that SIGTERM alone still ends the program within the limit with status 0, and that the box is reported over the main window first.

Today the test loops over three endings. For SIGTERM while idle and SIGTERM during a download, `m_exitWhen` stays empty. For File > Exit, it names an "exit-now" file, and the fixture passes it to the driver as KELVARO_DRIVER_EXIT_WHEN unless a download was asked for. The driver answers every box it meets. So in the File > Exit case, the logout box ("User event 'User logout' not written … The database does not answer.") is answered by the driver, and the main window goes once that happens. No case leaves a box open while the program is being terminated. That is exactly the situation a real user who walked away, or a service manager sending SIGTERM, would produce.

I need a fourth ending, SigtermLoggedIn. The driver logs in, waits, and leaves any box that comes meanwhile unanswered. Then the test sends SIGTERM. The closing work should record the logout, fail against the stopped server, and tell the user over the main window. The termination itself then has to close that box so the program can finish. Then the process must end with NormalExit, exit code 0, and one more "Stop" line in the log, just like the other cases.

To get the driver into the logged-in waiting state, I reuse the existing exit-when mode. I point `m_exitWhen` at a file named "never" that the test never creates, so the driver logs in and then waits indefinitely. That alone is not enough, because the driver would still answer the logout box itself. So the driver needs a separate switch, KELVARO_DRIVER_LEAVE_BOXES. When it is set and the driver is in its WaitToExit step, the driver writes the box and what it sits over to the report, and then returns without pressing a button. Limiting this to WaitToExit keeps login-time boxes answered as before.

On the fixture side, I add a `m_leaveBoxes` member next to `m_exitWhen`. It is inserted into the environment only when true, so the other cases see the same environment as before. It is reset on every iteration from `c.end`, so it cannot leak from one case into the next.

The new case shares the File > Exit wait: it waits for the login to show up before acting. The "exit-now" file is removed on each iteration, and since the "never" file is never created, nothing there needs cleaning.

The test should pin down several things. The ending time and status match the other cases. The driver report contains the logout box followed by "box over: the main window". That proves the message was shown over the main window before the window went. I also update the comment at the top of the test to describe the new case, and the comment at the box check to say the box is answered "by the user or by the termination". The archive check on the next start stays as it is.